The truss drawing can only show the node loads stored in the truss file, and those are vertical only. A design file can now give load cases with their own loads, including upward wind suction and horizontal loads, but the drawing for such a case still shows the file's loads and a title that describes them. I want the drawing to show the loads actually given for a case: an arrow and value for each direction, upward loads shown clear of the truss, and a title that sums the given loads. Drawings without given loads must not change.

Today `drawLoad` reads one number per node, `t.node(n, NodeColumn::Load)`, and treats it as vertical. It computes a `direction` of +1 or −1 and builds the tip, tail, head triangle and label offset from that scalar. Every arrow pushes onto its node. A downward load is drawn from above. An upward load is drawn from below, pointing up at the node. `drawKey` passes the truss alone to `titleOf`, so the title always describes the file's node loads. A load case carries an x and a y force per node, and neither of these can be expressed.

I will let `drawTruss` and the `Draftsman` take an optional `const NodeForces* loads`, defaulting to the present behaviour when it is null. This keeps every existing caller and drawing as it is. The other choice would be to copy the case's loads into a modified `TrussFileContent`. That fails because the file's load column has no room for a horizontal component. It would also leave the title describing the wrong thing.

The arrow geometry has to stop assuming vertical. I will split out a `drawArrow(n, load, onPage, pull)` that works from a unit direction on the page. The tip, tail, head base and the head's half-width vector all follow from `onPage`. The side vector swaps the direction's components, so it is horizontal for vertical arrows and vertical for horizontal ones. For vertical arrows this reproduces exactly the old tip at `nodeRadius + 2.5`, the 50-point shaft, the `2.25 * headHalf` head and the label 6 points beyond the tail. So the null path, which calls `drawArrow` with `pull` false, should draw the same thing as before. The zero and non-finite check moves into `drawArrow`, so a node with only fx or only fy draws one arrow. Each drawn arrow counts once towards `omitted.arrows` and `omitted.loadLabels`, so a node with both components counts twice.

The layout choices for given loads are these. A downward fy pushes from above as before. An upward fy is drawn as a pull. The tail sits just off the node, the arrow points up, and the value goes 6 points past the tip. That keeps wind suction above the node instead of underneath it, where it would probably run into the members and supports below. A horizontal fx pushes from the side it comes from. Its label sits beside the tail, 4 points away and 4 down. It is anchored `Anchor::End` when the arrow points right and `Anchor::Start` when it points left, so the text runs away from the arrow rather than over it. This relies on the load label type accepting an anchor, the same way the title's fixed label already does.

Elsewhere, `titleOf` gains the optional given loads. When they are present it appends their sums, vertical and horizontal, with the number of loaded nodes, or "no loads" when none are loaded. It does not look at the file's loads at all in that case. I index the given loads with `(*loads)[n]` for the node numbers the drawing visits. That assumes the vector is sized and numbered to match the truss's nodes, which still needs a look where the cases are turned into `NodeForces`. The report command's `--design` path will be the caller that passes them.

A test should check three things. First, a drawing with no given loads is unchanged, including arrow positions, head triangles and labels. Second, an upward given load puts the arrow above the node with its tail near the node and its label above the tip. Third, a horizontal load gives a head whose sides differ in y, and a label anchored End for a rightward load and Start for a leftward one. It should also check that a node with both components adds two to the omission totals, and that the title reads, for example, "node loads 48.3 kN down, 3 kN to the right, in all on 14 nodes".